Sending a PDF by mail through the user's mail client fails badly when something goes wrong. A missing or unreadable attachment, a desktop with no mail client, or a client that won't start are reported as terse English xdg-email codes, or not noticed at all. Users need a clear Czech message naming the cause. The header comment for SendSimpleMAPI should describe the real behaviour.

Today SendSimpleMAPI builds the recipient list inline and only fills the client request when a client is picked by name. XdgEmailFailure turns xdg-email's exit code into short English strings such as "xdg-email: the attachment does not exist". Those tell a Czech user nothing, and they don't name the file. Nothing checks the attachment up front, so a named client could open a mail without it.

I'll build the mail once in a ClientMail helper: UTF-8 texts, only real addresses (so nothing passes for an option), and the attachment by absolute name. That one request serves both the named client and xdg-email. Before any client opens, I check the attachment with access(). ENOENT gives the "neexistuje" message and any other failure gives "nelze přečíst", both with the file name and under one headline, returning 1. The "Výchozí klient" comparison should ignore case. I'll update the header comment to match.

Tests should use the real xdg-email with a recording client. They should cover odd characters and backslashes, an empty subject or body left out, addresses starting with "-", and a desktop without a client showing the Czech warning.